When a line is parsed and transformed natively, every terminal in the resulting syntax tree gets a freshly made str for its text, even though the parser was already handed the line's own token strs. The result is duplicate strings for every name and operator, extra allocation on each line, and syntax trees that don't share storage with the tokens they came from. The transformed tree should reuse the token objects the parser received when a terminal starts exactly where a token was placed and has the same text. New strs should be made only when no such token exists.

Today add_token in the line parser keeps only the running text, the current row and column, last_token_at, the token count and the flags for the first and last tokens. The token objects it receives are dropped once their bytes are appended. In finish_transformed, linetransform_transform_node then walks the interpreter's node tree, and terminal_text builds each terminal's str with PyString_FromString. It checks only the last four entries of gTexts->made as a small cache, and it interns NAMEs. So the strs of the tree never coincide with the strs the caller passed in.

I want the parser to hold every token it is given, together with its place in the text. I will keep a vector of PlacedToken (row, byte column, owned str) on the LineParserObject and increment each token's reference when it is stored. The transformer can then look up a terminal by its node's n_lineno and n_col_offset. I considered matching by token index, but the tree does not map one to one onto the tokens: the parse inserts pass, newline, tilde and slash texts of its own, and a prefixed print_function import adds statements. Matching by position plus a strcmp of the text is robust to all of that. The lookup is a bisection over the list, which is already in text order. When nothing matches, the code falls back to the old path. The row shift for the prefixed import is 1 when prefixed, carried in PlacedTokens.

The position comes from the text itself. I will keep a scanned offset, text_row and row_start. On each token I advance scanned up to token_at, counting newlines, and compute the column as token_at minus row_start. That keeps the cost linear over the line rather than rescanning from the start. Edge cases: new_parser must set text_row to 1 and report a memory error if either allocation fails. Dealloc must tolerate a null placed and drop every held reference. Tokens containing newlines, such as triple-quoted strings, are counted correctly because the scan runs up to each token's start. Byte columns match the tokenizer's n_col_offset, which is a byte offset.

The header needs the new structs and the extra parameter, and the transform must save and restore gPlaced around nested calls the same way it does gTexts. Tests should check that a transformed tree's names and strings are the very objects passed to add_token, including on a second row and on a prefixed print_function parse. They should also check that inserted texts still come out right and that parsers are freed without leaks.